The native functions that hand an optional text back to scripts, namely the value getter and the parameter reader, each finish with their own copy of the same steps: raise a host error as a script error, return undefined when there is no value, or push the string. Duplicated ending logic lets the two drift apart. Both should share one definition so the behaviour stays identical.

Right now nativeGet and nativeReadParam both run their host call through callHost and fill a NativeResult with error, hasValue and value. Each then repeats the same four steps. If the error string is non-empty it calls throwHostError. If hasValue is false it returns 0, so the script sees undefined. Otherwise it pushes the value with duk_push_lstring, using data and size so embedded NULs survive, and returns 1. Nothing differs between the two copies, so I'll move that tail into one small helper next to callHost. It takes the context and a const reference to the result, and both functions return whatever it returns. I'd rather do that than fold the whole lambda-plus-ending into a bigger wrapper, because the lambdas differ in what they ask the host for, and only the ending is shared.

The ordering has to stay exactly as it is: the error check comes first, so a failed call with hasValue false still throws and does not quietly become undefined. Behaviour should not change at all. Tests should keep covering three cases for both functions. A missing value gives undefined. A present value comes back intact, including an empty string and one with an embedded NUL. A host error surfaces as a script exception. Other native functions with the same ending probably exist and are worth a look.